Raising a real value to a real power is noticeably slow, and it sits in a hot path. The main cost is the chains of dependent floating-point steps that the extended-precision helpers must wait through: splitting a value into two doubles, the double-double exponential, and the 64-bit logarithm. The wanted outcome is a faster power operation, especially the common case of a positive normal base with a non-integer exponent. Results must keep their current accuracy of about two units in the last place, and the handling of signs and exponent limits must not change.

The three helpers here are on the critical path of the power operation. SplitToDoubles reads the 64-bit mantissa and the sign/exponent word. It picks a sign of ±1.0, calls Pow2Double twice (for e − 52 and e − 63), and multiplies each power by the sign before scaling. ExpOfDoubles waits for the polynomial c before it starts most of the correction s, because c sits inside th·(c + w·(1 + (rh + c))). LnOfBits forms rd·rd·rd and then multiplies it by (LnQ[0][0] + rd·LnQTail(rd)), which is a long chain of dependent products.

For SplitToDoubles I build the scale 2^(e−63) directly from its bit pattern. The exponent field is e + 960, and the top bit of se goes into the sign bit. The guard already requires −959 ≤ e < 1000, so the field runs from 1 to 1959. That keeps it normal and never reaches the infinity encoding. hi then uses scale·2^11, which is exact. Both products stay exact because the integer parts fit in 53 bits. This removes both Pow2Double calls and the sign multiply, and it gives negative inputs the sign they had before. I keep the guard itself as it is, so this bit trick is sound.

In ExpOfDoubles the identity (1 + rh + c)(1 + w) = 1 + rh + w(1 + rh) + c(1 + w) lets me compute everything that does not involve c first. That is th·w·(1 + rh) plus the table's low part times scale·(1 + rh). The result is then (th + th·w)·c + early, so c is needed only at the last multiply-add. The algebra is the same as before. Only the rounding of s changes, and s is tiny next to th, so the error budget stays as it was. In LnOfBits, with z = rd², I write the tail as (z·rd)·LnQ[0][0] + (z·z)·LnQTail(rd). I also add the rd³ term to the constant part before the rd⁴ term, so fewer products wait on each other. I could have rewritten the polynomials in a different form, but that would mean new coefficients and new error analysis. Reassociating keeps the existing constants.

Elsewhere, the small-power path in PositivePower becomes a shared inline helper, and ValuePower tries it first when the base decomposes and the exponent is not near an integer. Tests should check several things. Power results should still match a high-precision reference to within about two ulp over bases and exponents, including exponents just off integers. SplitToDoubles should give hi + lo equal to the input exactly for positive and negative values, at e = −959 and e = 999. Out-of-range exponents should still return false. ExpOfDoubles should be checked across all 256 values of k & 255, and LnOfBits near 1 where rd is largest relative to the result.